A termination request from the system does not reliably end the app today. It arrives as an ordinary close, and the close handling does not always destroy the window, so the request can be lost. A selection that is still open is not dropped on shutdown. A repeated request while shutdown is stuck in worker joins does nothing. Every request should start the shutdown. A command-line run with the selection open should end with its code 2. Once the recording is saved, a further request should end the process at once.

Today on_termination_request sets g_termination_requested and posts WM_CLOSE. app_main does the same once the window exists, if a request came earlier. But the WM_CLOSE case in main_window_proc only calls destroy_main_window in its else branch. A user close has a path that does not destroy, and a system request can take that path and vanish. I want a dedicated MSG_TERMINATION_REQUEST that always calls destroy_main_window. It has to be routed through window_proc alongside the other app messages, and app_main should post it instead of WM_CLOSE. Reusing WM_CLOSE with a flag in wparam is possible, but a separate message keeps user-close behaviour untouched.

on_destroy then has to handle an open region overlay itself, because nothing else closes it on this path. Calling cancel_region_overlay before recording_stop should make a command-line run end with code 2, as a cancelled selection does.

For repeated requests, I set an atomic flag right after recording_stop returns and before stop_worker_threads. A new request_termination returns that flag, posting the message only when it is false. The caller can then end the process immediately once only the unbounded joins remain, and the recording is never cut short. on_termination_request must return that bool, and its caller still needs a look so it actually exits on true. main_window_reset clears the flag.

Tests should pin down four things. A request with the overlay open destroys the window and cancels the selection. request_termination returns false and posts before shutdown, and true after the recording stop. A request made before the window exists still shuts down. The reset clears the flag.